When a VAT rate in the main menu is no valid number, or is out of range, leaving the box warns the user and keeps the focus there only the first time. Leaving it again without typing anything lets it go silently, so a refused rate can sit in the box unnoticed. Every leave of a refused rate should warn again and keep the focus. Whatever the seller and rate boxes show should also be what the order sheet and the representative's settings get when opened from the menu. A refused rate should open neither of them.

Today QtPotvrzovanePole confirms a box in two ways. Enter is caught in its event filter. Leaving the box is caught through the box's own editingFinished signal. That signal comes at most once per edit: once it has fired for a text, leaving the box again without changing the text emits nothing. So after "150" is refused and the focus is put back, a second Tab neither warns nor checks anything. The existing menu test never leaves a box twice, which is why this slips through.

I want every leave to go through the same confirmation. I can get that by handling the focus-out in the event filter rather than relying on editingFinished, and dropping that connection. Keeping the signal and adding my own bookkeeping of "was this text already refused" would duplicate state the box already has. A popup, such as the box's own context menu, takes the focus and gives it back. That is no leave, so I skip focus-outs with Qt::PopupFocusReason. The refusal path calls setFocus back on the box. To keep that from fighting the box's own focus-out handling, I let the box process the event first, then run potvrdZmenu under runGuarded, and report the event as handled. An unchanged, valid text still does nothing on leave, because potvrdZmenu only acts when the text differs from the one in use. The header comment should say that each leave counts while the text differs.

Other boxes built on the same class change with this too. The amount box in the offers list is one, and its test should now check that a box left with an amount taken really lets the focus go, for Tab and for a click into the list. That test is also a good place to pin the Enter-versus-leave difference on the column filter. Enter always lists afresh; a leave keeps the filter.

In the menu test I widen the table of ways to leave. One new way clicks cmbObjednavky. The other double-clicks the representative's label, Label2_0, which opens the OZ settings. Both, like the calculation wizard, should see the seller and rate the boxes show, and nothing should open while the rate is refused. That probably means checking that those menu commands confirm the boxes before they run, the way the wizard does. I fake all three windows with one recording lambda, so a single optional holds whatever was in use when any of them opened. The order sheet probably needs a configured connection before it opens, so the test writes pripojeni=3 into Objednavky.ini first.

To cover repeated leaves I let a row's text hold several parts split on "|", each typed and then left the same way. An empty part leaves the box again as it stands. "15|21" with Tab must end at 21. "150|" with Tab must warn three times. That is the two the single Tab already gives plus one more for the bare second leave, and it is the case that fails today. "150" left by opening the representative's settings warns once, opens nothing and keeps the focus on txtDPH.

For the plain leaves (Enter, Tab, another window) the test still clicks SystemCombut(3) afterwards, to prove the value reached the wizard. Rows that already open a window skip that click. Rows for Exit and the close box check the written settings file and whether the program ended. In every row the collected dialog texts must equal the expected warnings exactly, so an extra or a missing warning fails.